The foot offset of 11 pixels from the player's x is defined three times: in the landing code and in two drifting-jump helpers. If one copy is changed and the others are not, the shortcuts stop agreeing with the real landing check. The value should be defined once and shared.

Today this file has its own anonymous-namespace `FOOT = 11`, and `holdsAFoot` tests the band against `at - FOOT` and `at + FOOT`. The step-room file has an identical copy. The landing code keeps a private `FOOT_OFFSET = 11` next to `scoreLanding`. The comment on each helper's copy says it matches "as the landing check has them", but nothing enforces that. I'll move the single definition into the header that defines `GameState` and `FloorBand`, since those are the types the feet are measured against. It becomes an `inline constexpr FOOT_OFFSET`, with a comment that the feet sit one pixel below y.

I'll keep the name the landing code already uses, so that file only loses its local copy. Both helper files drop `FOOT` and use `FOOT_OFFSET`. The value stays 11, so behaviour is unchanged. Any other file with its own 11 for the feet probably still needs a look. Existing tests that compare the skipping shortcuts against plain simulation should keep passing as they are. A useful extra test would land the player with exactly one foot on a band edge, to check that `holdsAFoot` and the landing check agree at both ends.